Outside editing, the detail fields of a form are switched off as a whole. That greys them out and makes the record hard to read while someone is only viewing it. The text is dim, and it cannot be selected or copied.

Viewing should instead leave every field enabled, in the same text colour as an editable field, on a visibly different background. Nothing should let the content change: typing, arrow keys, clicks and the wheel must all do nothing.

Action buttons beside fields should be off and say why. Going back to editing must restore everything, including fields that are meant to stay read-only.

Today the base form turns its detail area off with setEnabled(false) whenever it is not editing. The existing tests assert exactly that through t->scroll->isEnabled(), and the student form does the same with paginaContato()->isEnabled(). A disabled widget takes the disabled palette, so the text goes grey. It also cannot take focus or let text be selected. Viewing a record therefore looks broken rather than simply locked.

The obvious shortcut is to keep setEnabled(false) and override the disabled colours in the style sheet. That fixes the look but still blocks selection and focus, so I will not do that. The other shortcut is to call setReadOnly on the line edits. That only covers the widgets that have a read-only mode. Combo boxes and check boxes have none, and they would still change on Down, Space or a click.

So I am adding one pair of calls that works on a container: definirSomenteLeitura(area, on) and emSomenteLeitura(area). They walk the children and set read-only where the widget supports it, as with QLineEdit and QSpinBox. For combos and check boxes, where no such mode exists, they probably have to swallow mouse, key and wheel input. Each field gets a palette whose Text matches the active Text of an ordinary editable field and whose Base differs. The combo must share the same Base as the line edits so the whole area reads as one state.

Tool buttons beside a field are actions, not content, so they should be disabled. They should also carry a reason tooltip, TMotivo::EmEdicao. That fits the habilitarComMotivo mechanism being added for rights, which stores a control's own tooltip and puts it back when the control is enabled again.

There are a few edge cases. A field that is read-only by design, like edtFixo, must still be read-only after the area is given back, so I need to remember the prior state per widget rather than blindly clearing it. The same applies to the palette: restoring must bring back the original Base, not some fixed colour. The button's tooltip must return to empty, and it must not keep the reason. Widgets outside the area, like the free field in the outer form, must be untouched, and I use that field as the reference for colours. The check box click must land on the indicator itself (near the left edge, at mid height), or a missed click would pass for the wrong reason.

The new test in TstEstilo pins all of this down. It checks that every field is still enabled. It compares the text colour with the free field in both the default and the Active group, checks that Base differs, and checks that the lookup button is off with the reason tooltip. It then tries keys, a click, Space and Up, and verifies that nothing changed, with a screenshot for visual review. After restoring, the same input must now take effect: the combo moves to index 1 and the box becomes checked.

Elsewhere, the TstBase assertions on scroll->isEnabled() become emSomenteLeitura(t->scroll), and they check that edtNome is read-only but enabled. The rights test also checks the tooltips from the state and from permissions. The student form test checks that edtEndereco is enabled and read-only while viewing.